Several sources are wrapped narrower than the project's formatter wants. Parameter lists, call arguments and conditions break earlier than needed, while a few short functions, a macro and a concept sit on one line where the formatter expands them. Running the formatter over these files rewrites them, so any edit near these lines picks up unrelated whitespace churn, and a format check cannot be enforced. I want these sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today the parameter-building code wraps its long lines well before the line limit the formatter allows. The signature of AddRangedParameter breaks before `T minimum`, although `T minimum` still fits on the line before. AddDoubleParameter puts its AddRangedParameter arguments on lines of their own after the template arguments, when the formatter would keep the first arguments on the opening line. AddIntegerParameter spreads its parameters over five lines where four are enough. The CreateParameter condition in AddBooleanParameter, the AddIntegerParameter call inside DeclareParameters and the ReadInteger signature are wrapped the same way. Nothing is wrong at run time. The formatter now reflows every one of these spots.

Formatting by hand would miss cases and would drift again. So I will run the formatter over the affected sources and keep exactly what it produces. The other option the code suggests is to leave the sources alone and loosen the formatter settings to match the current wrapping. That fails because the drift goes both ways. Elsewhere the formatter wants the opposite of packing: one-line functions such as the GUID operator== and TextOrEmpty become multi-line bodies, the LUMOV_UNUSED_SLOT macro gets aligned continuation backslashes, the HasInterfaceId concept's requires-expression is expanded, and the GUID brace initializer in the _guid literal goes one element per line. No single narrower setting reproduces today's layout, so the sources have to follow the formatter.

The edge cases are about making sure only layout changes. Each reflowed line must keep the same tokens in the same order. That means the argument order to AddRangedParameter (defaultValue, step, minimum, maximum, secondaryMinimum, secondaryMaximum), the int32_t casts in DeclareParameters, and the `!= kResultOk` test in AddBooleanParameter all stay as they are. Where the formatter already accepts a line, such as the AddRangedParameter call inside AddIntegerParameter, I leave it alone and do not tidy it by hand. The macro reflow needs a second look. Its continuation backslashes must still end every line but the last, or the slot definitions would break at preprocessing time.

This is not limited to one file. The matching header declarations (AddDoubleParameter in the builder's class, GetParameter in ParameterSet), the ParameterFactory::CreateParameter definition, the IImageFactory interface, the GUID helpers and the utility file with FormatGuid are all reflowed too. Other sources may need the formatter too. I will run it over the whole tree rather than pick files, so nothing is left inconsistent.

As for verification, the build should compile without new warnings, and the existing tests should pass unchanged, since no logic moves. The lasting guard is a formatter check in dry-run mode that fails on any difference. Once the sources match, that check should pass on a clean run and fail if someone reintroduces hand wrapping.